The updater's channel check still returns the project's older homegrown success-or-error result type, while neighbouring code is moving to the shared expected-style result. Move the channel check onto that same result type so callers handle failures one consistent way everywhere, with no change in behaviour.

Right now check_channel returns core::Outcome<std::optional<AvailableUpdate>>. It declares a local Result alias only so it can call Result::error when the bounded download or read_update_file fails. Both of those already expose their failure through error(), so the function just passes the message along. The minisign readers, the firmware state lookups and the rollout reader are getting the same treatment: an expected-style type from core/expected.h, with errors returned as std::unexpected. I want this function to match them, so I'll include that header and change the return type in both the declaration and the definition. Once that's done the Result alias isn't needed.

The success paths stay exactly as they are. An empty optional still comes back when the version isn't newer or when the file has no entry for this platform key. The error text is forwarded unchanged. Callers that used to read an Outcome will need a look, because they may depend on Outcome-specific members. A test should check three cases: a download failure gives back its error message, a file that isn't newer gives an empty optional, and a newer version with a matching platform gives an update.